Two small pieces of logic are written out several times in this PDF-mending code. Turning a code point or glyph id into four upper-case hex digits appears three times in two styles, and finding where an object's body starts after its "N G obj" header appears twice. The copies have already drifted: the lookup for an indirect /Length value skips the check that the header really belongs to the requested object, which the dictionary lookup performs. I want each of these done one way, in one place, so the lookups agree and the formatting cannot drift, with output unchanged.

Right now, `mendCode` writes a replacement code in place, one nibble at a time, from a local digit table. `utf16Hex` and the entry builder in `textMapUpdate` both use `QByteArray::number(v, 16).toUpper().rightJustified(4, '0')`. These produce the same four characters for any value up to 0xFFFF. Separately, `dict()` and `streamData()` each look an object up in `offsets` and skip past its header to the body. `dict()` checks that the first number read equals `num` and that the generation is non-negative. The /Length branch of `streamData()` reads both numbers and throws them away, so a stale or misaligned offset would be accepted as long as "obj" follows.

That mismatch is the real reason to consolidate. I add a private helper `body(num)` that returns the position just after "obj", or -1. It carries `dict()`'s stricter checks, and both callers use it. `dict()` keeps skipping whitespace and looking for "<<" on its own. The /Length path goes straight to `readNumber`, which I expect skips leading whitespace itself, as it already had to after "obj" before. Returning -1 fits the `qsizetype` positions used here and lets each caller bail out with its own empty result. I considered returning an optional, but a sentinel matches how the rest of this class reports failure.

For the hex digits, I add a free function `hex4(uint)` beside `hexValue` and `fourDigitCode`, since `mendCode` sits above the class and needs it too. I keep the `QByteArray::number` form rather than the nibble table because it is already the more common style. The cost is that `mendCode` now calls `pdf.replace(pos + 1, 4, hex4(to))` instead of assigning single bytes. That keeps the buffer length the same only if `hex4` gives exactly four characters. `rightJustified` pads but does not truncate by default, so a value above 0xFFFF would come out longer. `mendCode` already returns early when `to > 0xFFFF`. `QChar::unicode()` is 16-bit. Glyph ids in `textMapUpdate` are probably below 0x10000 in two-byte CMaps, but I should still check where `missing` comes from to be sure. The comment on `hex4` states the limit.

Edge cases: `to == 0` is excluded before formatting, and a control code becomes a space, giving "0020". Upper case matters because `fourDigitCode`, the reader, is paired with these writers. `hexValue` probably accepts both cases, but keeping the output upper case keeps it byte-identical to today. On the lookup side, the only visible behaviour change is that a /Length reference whose header names a different object, or has a negative generation, now gives an empty stream. Before, it read whatever number followed. That matches what `dict()` already does for the same object.

Nothing outside this file should need to change. `body` is private and `hex4` is a file-level helper with a new name. I should confirm no other function in the file already has that name and that nothing else repeats either pattern.

Tests should pin down that mended codes such as a radical-to-ideograph swap and a control-to-space swap give the same bytes and file length as before. `utf16Hex` on a mixed string should give the same zero-padded upper-case hex, including a BMP character above 0x0FFF. ToUnicode entries should keep the `<XXXX> <...>` form. For streams, a direct /Length and a correct indirect /Length should both still decode. An indirect /Length whose offset points at a header for a different object number should now return empty rather than a wrong length.